When a sample falls far outside a narrow chart range, normalising clamps it to the largest double of its sign. A large negative overflow then ends up as -DBL_MAX, which the chart may take for its no-data mark, so a real value would be drawn as missing. Overflowing values should stay at the far edge of their sign and always remain distinct from the no-data mark.

Today `ChartNormaliseSamples` bounds an overflow at ±DBL_MAX, and the test expects exactly that. -DBL_MAX is probably also what the chart stores, or compares against, for a missing sample; the readout side used -DBL_MAX as its "no value" too. So -1e300 normalised against the range {0, 1e-300} probably becomes indistinguishable from no data and disappears from the plot. The other direction is fine only by luck. I would rather clamp both signs to a single named far value, `kChartFar`, chosen so that ±kChartFar can never equal the no-data mark. That is better than clamping to infinity, which later drawing arithmetic could turn into NaN or a floating-point exception. It is also better than special-casing only the negative side.

Stored infinities should go to the same far values, so the drawn copy keeps -inf at the bottom edge and +inf at the top. The window test expects stored ±inf to be ±kChartFar, separate from `kChartNoData`. In this test I will pin three things: out[0] is kChartFar and out[1] is -kChartFar; the in-range 5e-301 still maps to 0.5; and no floating-point exception other than inexact is raised.